Two tests, SelectTextsuche.FindetWieFind and SelectRecsel.BlocksucheGleichZeilenweiserAuswahl, each carry their own copy of the same small xorshift generator as a capturing lambda. Only the seeds differ. This duplication should go, so that the tests share one deterministic generator for test data and each supplies only its own seed. The sequences they produce, and with them the test data, must stay exactly as they are today.

Both tests now declare a local uint64_t z with a seed, then a lambda that captures z by reference. The lambda runs the xorshift steps (shift left by 13, right by 7, left by 17, each XORed in) and returns z % n as uint32_t. The two copies match line for line. The parser side is being tidied the same way, with repeated report-and-return-null blocks in Select folded into shared helpers, so it makes sense to remove the duplication in the tests too. I'll put a small struct in the anonymous namespace at the top. It holds the state as a member and has an operator()(uint32_t n) with exactly the same steps and return.

A named struct is the better choice over a free function that takes the state by reference. Each call site then stays a single brace initialisation with its seed, and every existing call zufall(...) keeps compiling unchanged. Aggregate init with 0x9E3779B97F4A7C15ULL and 88172645463325252ULL gives the same start state as before. Because the step order and the modulo are unchanged, every drawn value is the same, so both tests see the same inputs as before. No new test is needed. What matters is that the existing tests still pass on the same data, which the identical arithmetic ensures.